Real values read from DXF groups do not always come out as the exact double the standard library would produce from the same decimal text. Long or awkward decimals (0.1, 123456789012345.678, very small values) can land on a neighbouring double. Numbers read on demand from a non-numeric code, such as layer code 8, should also follow the same rules as numbers read ahead for coordinate codes like 10. Every decimal a drawing file writes should read to the correctly rounded double, bit for bit, whichever way it is read, so that geometry round-trips and compares exactly.

The scanner reads a number once, when the group code stands for a number such as 10, and keeps the result so that `real()` and `integer()` on the `DxfGroup` can return it. For other codes the text is parsed only when asked. The existing rules are pinned by a table: a whole value, a plus sign allowed, reals finite, zero signed. "-0" gives -0 as a real and 0 as an integer, "-0.0" gives -0 as a real and an error as an integer, and large integers keep all their digits as integers while the real rounds. That table only runs through code 10, though, and nothing in it checks that a fractional decimal lands on the right double.

I think the problem is in how the read-ahead path turns decimal digits into a double. If it builds the value from the digits and then scales by a power of ten, every step can round. The result is usually right but sometimes one ulp off for values like 0.1, for long mantissas like 123456789012345.678, and for tiny values like 0.0000000000000000000000123. The on-demand path may go through different code, so the two paths could disagree on the same text.

The conversion has to be correctly rounded, and both paths must share it. A cheap exact case still works: when the significant digits fit exactly in a double and the power of ten is small enough to be exact, one multiply or divide rounds only once. Anything outside that case should go to `std::from_chars`, which is correctly rounded by definition, rather than to a cleverer approximation. Simply calling `from_chars` everywhere would also be correct. I will keep a fast path only if it stays inside the exact case, because the random test compares against `from_chars` bit for bit and would catch any slip. The rules around the conversion do not change: sign handling, rejecting non-finite results, and the split between whole values and decimals.

The edge cases need care. A leading dot (".5") and a trailing dot ("5.") are valid reals but not integers. Negative decimals such as "-12.375" must keep their sign, and "-0.0" must still give -0. Values with many significant digits must round once, not twice. Leading zeros in "007" should not count toward the digit limit. Integers beyond 2^53 must keep exact integer reads and take their real value from the correctly rounded conversion, so "9007199254740993" reads as the real 9007199254740992.

The on-demand parse used for code 8 has to share the same routine, or at least the same rules. Otherwise a value gives one double when read ahead and another when asked for later. I still need to check where that parse lives and route it through the same conversion.

For tests, I will extend the table with the new decimal cases and run every case under both "10" and "8". That pins down that both paths agree on real results and on integer errors. I will also add a randomized test with a fixed seed. It builds 200000 values with an optional minus sign, one leading digit plus up to eleven more, and up to thirteen fraction digits, feeds them all through one reader under code 10, and compares each `real()` bit for bit against `std::from_chars`. Comparing bits, not values, keeps signed zero and one-ulp differences visible.